The trend window still keeps two ways of getting at samples: a full in-memory copy of the series (loaded from a file, or copied out of the live ring) and the newer sources that read a committed file page by page or view the live ring directly. The plot envelope, interval statistics and tests still lean on the copy, so a long file is held in memory twice over and two decimation paths must be kept in step. I want everything drawn or measured to come from the sources alone, with the whole-series copy gone.

Near the top of this file sits an `envelope` overload that takes a `TrendSeries`. It finds the sample range with `lowerBound`, keeping one neighbour on each side so the line enters and leaves through the edges. When there are at most twice as many samples as columns it emits every one. Otherwise it walks the columns, calls `rangeMinMax` for each, and emits the minimum and maximum at the column's first and last sample times, ordered so the join from the previous point stays short. It lives in its own `namespace mervo` block, ahead of the block that opens with the anonymous namespace and `kNoValue`, where the source-based drawing code probably lives.

With `copyTo` leaving the live buffer and `loadTrend` leaving the tests, nothing should build a `TrendSeries` for drawing any more, so this overload is dead weight. Deleting it also lets the file close up into one namespace block. I am not porting its per-sample column walk onto the sources. A file source only holds summaries in its pyramid, so the source-based envelope works in whole blocks, and each block counts in the column where it starts. I also need to check whether the includes used only by this overload, such as the one for `std::nextafter`, can go.

That block behaviour changes what the decimation test expects. With 256 samples in three columns, the old code split at samples 85, 171 and 256. The source path splits on 64-sample blocks, at 1–64, 65–128 and 129–256, and the expected values must be worked out again for those columns. The test now fills a live ring and draws through a live source. The interval test opens a file source, summarises it, and unwraps a `Result` from `intervalStats`. It should still match the hand-worked figures exactly, since `addTo` now adds one sample at a time. The ring test should confirm that a live source over the ring updates.